After adding a patient, callers get the new record's key by searching for the newest patient with the same name. That lookup is indirect and can be wrong when several patients share a name or when another insert happens in between. Adding a patient should hand back the key of the record it just created, directly.

Today `AddPatient` only reports success. To get the new record's key, the test asks `NewestKeyOfName` for the latest key with the same name and checks it against `select max(患者ID) from 患者资料`. That is a second query keyed on a name, which is not unique. Namesakes exist in the fixture, since `boundSearchesMatchQuotedStatements` compares `Keys(*byName)` to `namesakes`. A concurrent insert would also change what "newest" means. The clean fix is to return the generated key from the insert itself through an optional out-parameter, `AddPatient(added, &key)`, so callers that do not need the key can probably keep passing only the data. I would take the key from the insert (likely the query's last-insert id) and not re-query by name.

Once nothing depends on `NewestKeyOfName`, the test checks for it go, and the method itself probably goes if no other callers remain. That still needs a look. The test should confirm that the returned key equals max(患者ID) and that `FindByKey` with that key yields exactly the added row. The name `王'五`, with its quote, keeps the quoting covered.